Two problems in the file stream around close. First, when a stream is opened again while a file is still open, the first file is closed and any failure is ignored. If that file's last buffered writes never reach the disk, the caller is told nothing and the new open goes ahead. The open should report that close failure and open nothing. Second, closing a stream over a pipe after reading ahead should succeed, because a pipe cannot seek. The header comment should describe both behaviours.

Today fileOpen calls fileClose on an already open stream and throws its result away with a void cast. fileClose itself runs settleBuffer in every case and maps any failure to QOXC_STATUS_CLOSE_FAILED. So a write buffer that cannot be flushed is lost silently behind the reopen. I also think settleBuffer handles a read buffer by seeking back over the unread bytes, which a pipe refuses, so close over a pipe reports a failure it shouldn't. The new fileClose comment says giving read-ahead back would mean a seek, so that is probably right, but I still want to check settleBuffer.

In fileOpen I'll keep the status from fileClose and return it when it isn't OK, before any flag handling. The stream then ends up closed with nothing new opened. I could go on and open the second file anyway, but that would lose the error again, which is the thing this fix is about. In fileClose I'll call settleBuffer only when bufferMode is QOXC_FILE_BUFFER_WRITE. Dropping read-ahead is fine because the handle is about to be closed, so nothing can observe the file position afterwards. The underlying close still runs, and its lastError handling stays as it is. The header comment needs to say that a failed close during open returns 14 and opens nothing, and that close drops read-ahead.

The test writes three bytes that stay in the buffer and sets the write fault to fail at once. It then checks that reopening returns QOXC_STATUS_CLOSE_FAILED, that ready reports QOXC_STATUS_NOT_READY, and that the second file does not exist. Next it opens a file for reading, reads two bytes so the rest sits in read-ahead, and sets seeks to fail. Close should return OK with the seek count still zero, and the test resets the seek fault afterwards.